A run with many stock types spends more time letting the message loop run than it does searching. Events run at once at the start of every stock type, and even with nothing pending each of those costs microseconds, which adds up over a thousand types. A type's start should be treated like a tried threshold: events run only once the usual interval has passed since they last ran. Step starts still run events at once. The UI must stay just as responsive, and Stop must still be honoured.

Today the TypeStarted handler in RunOptimization sets the threshold bar to 0 and then calls pump.Now(), so every stock type forces an event pump no matter how recently the last one ran. ThresholdDone already goes through the interval check. That check is why thresholds are cheap, and the class comment on TRunPump argues for it. Types only escaped it because their handler calls pump.Now(), and the comment lists "every stock type" next to "every step" as places that run at once. I'll switch the type start to pump.WhenDue() and reword the comment so only step starts run at once. Step starts stay immediate because a new step is a real phase change, rare enough not to cost anything. Types can number in the thousands. In the same spirit, TProgressBar::SetPosition should return early when a paint is already pending, before it reads the clock, since every type start and threshold sets the bar.

The RunPumpTest fixtures have to change with it. In the test with no time passing, the second type's start now logs only the bar going to 0, with no Pump after it. The one-pump-per-step at the next step stays. The five-millisecond test is subtler. The type's start advances the fake clock by one millisecond, and the interval continues from the last pump, which came at threshold 100. So the next pump comes at threshold 4 of the second type, then every fifth threshold after that, and a final Pump follows when the next step starts.

To express that, the Thresholds helper needs an optional offset for the first pump. It defaults to `every` so the existing calls keep their meaning. The condition becomes t at or past first with (t - first) divisible by every. I'll also rename the first test, since it no longer runs events per stock type.